The screenshot tool covers the login, receipt, search, income and check screens, but nothing from the member side. There are no pictures of the photo panel, the photo zoom, the webcam, the attachments dialog, or the member sheet's print dialog and preview. The receipt and member export screens, help, information and credits are also missing. The printed member sheet and the exported spreadsheets cannot be reviewed either. Reviewers need to see all of these with realistic content, including a full sheet and an empty one, and the run should still need no display.

Today the tool builds each screen under the fake platform, saves it through save() with a name, and saves printed reports as PDFs through savePdf(). Screens that need real data, such as search and the income summary, only run when a data folder is passed as the fourth argument. Nothing exercises the member screens, the export grids or the help windows. Those grids need archives with records in them, or the pictures show empty tables and are useless for review.

So my first step is to write a small set of archives myself. I put a year of receipts and a handful of members into the fake platform's own folder, using OpenReceiptArchive, OpenMemberArchive and appendRecord. That way the export screens do not depend on the optional data argument. The names carry accents and an apostrophe, "Niccolò", "Forlì" and "D'Angelo", so encoding problems show up in the grids and the spreadsheets. If either archive fails to open, I simply skip filling it rather than abort the run. Once the archives exist, I capture the receipt export over the 2026 archive and the member export. I also have each one write its file next to the pictures, so someone can open the output in a spreadsheet program.

For photos I considered shipping a sample image. I prefer to draw a head-and-shoulders portrait with QPainter at whatever size is asked. It needs no asset on disk, it is identical every run, and I can choose the dimensions. I render the photo panel three ways: empty, which should show the placeholder; very large and tall at 2000 by 3000; and tiny and square at 100 by 100. Those two extremes are where scaling and aspect handling would go wrong. The zoom window gets a portrait and is sized to the screen minus a margin.

The webcam dialog is captured switched off first. Then I switch it on and push frames through the fake platform's last camera. I deliver one frame, capture it, and deliver a mirrored second frame. The live view and the captured still then differ visibly, which proves they are separate images. The attachments dialog gets two slots with both file and description, and a third with only a description, to show a half-filled row.

The member sheet needs one rich record. Its profession is long enough to wrap, and every field carries plausible text so no box on the sheet is blank. Some field names are unclear to me, so I fill them with what reads well in their place on the sheet. I capture the print dialog and the preview. I also export the sheet straight to PDF through MemberSheetTemplate, with fake.now() so the printed date is fixed. The second PDF is a cleared record with only the fee set to "0,00" and the placeholder photo, because that is what a reset editor would print. For help I open the receipt-printing topic by its title and text, and I add the information and credits windows as they are.

I call the member captures from main() before the data-folder branch so they always run. The new headers are the help, member, export and storage ones, plus QPainter. I have to be careful when inserting the new functions ahead of incomeScreens not to disturb its definition. A run should pin down that every named image, both member-sheet PDFs and both spreadsheet files appear under the offscreen platform. The spreadsheets should hold the twelve receipts and six members.